The chunker fuzz target carries its own private helper for pulling big-endian integers off the front of the fuzz input. Other fuzz targets are being added, likely for batched MD5 hashing, and they need the same way of turning leading input bytes into parameters. Copying the helper into each target lets the copies drift apart. Consuming input bytes should be written once and shared by every fuzz target. The chunker target must read its settings from exactly the same bytes as it does today, so existing corpora keep exercising the same cases.

Today the chunker fuzzer defines `take` in its anonymous namespace. It reads up to `bytes` bytes from `data`, shifts each one into a 32-bit value with the most significant byte first, and advances `data` while shrinking `size`. It stops early when the input runs out, so a short input gives a value built from fewer bytes, or zero. The entry point uses it to derive `min_size`, `max_size`, `win_size`, the anchor, the base choice and the buffer size. Whatever is left of the input then becomes the file contents.

I want that helper in a shared fuzz header next to `fuzz_check.h`, under a `fuzz` namespace, so each call here becomes `fuzz::take`. A new MD5 fuzz target can then split its input into chunk lengths and lanes the same way. I am moving the helper rather than reshaping it, for example into a stateful reader object, because the call sites are simple and a free function keeps the code here close to what it is now. The shared version has to keep the signature as it is: a pointer reference, a size reference and an int byte count. It also has to keep the same byte order and the same handling of a short input, or existing corpus entries would decode into different settings.

Since the helper will live in a header, it probably needs to be `inline`. A test, or simply a replay of the current corpus, should confirm that the derived settings and the chunk boundaries do not change. It is also worth a check that an empty input still gives all-zero reads without touching `data`.